Exporting or mailing a call, and not only levelling it, should run beside the window so that encoding a long call does not freeze the UI. Right now the save dialog would then be asked for from a worker thread, which Qt does not allow. The dialog has to appear on the GUI thread and hand its answer back to the export.

Today CQtSaveFileChooser::ChooseSaveFile builds the filter and opens a QFileDialog on whatever thread calls it. That was fine while the export ran on the GUI thread and only the levelling was sent to an async task. The player form is moving the whole write command (dialog, encode, save) into a task beside the window. From then on, ChooseSaveFile is called off the GUI thread, and Qt widgets must not be created there.

The fix lives in the chooser so that every caller is covered. If qApp exists and the current thread is not qApp's thread, I call ChooseSaveFile again on qApp with a BlockingQueuedConnection and return the result it captures. This only works because the GUI thread keeps processing events while it waits on the work. WaitShowingProgress has to pump with ExcludeUserInputEvents before the progress window appears, or this will deadlock. If qApp is null or we are already on the GUI thread, the call runs straight through as before.

A test should check that the chooser is asked from a non-GUI thread. It should also check that opening another call during the export is refused with the "still being written" message, and that the WAV is still written at the expected size.